Formatting a short message is slower than it needs to be. The function that expands a format into the output is a separate call for every message, and for short lines that call overhead is a noticeable share of the time. Short messages should format faster, with output unchanged.

Expand<Shift> is a template with one instantiation per output width. It walks the format once, writes plain text and line ends itself (a word at a time where format and output widths match and the storage reaches Limit), and hands each directive to EmitDirective, which is marked KESTREL_OUT_OF_LINE. Per the comment, there is one copy per output width, yet each message still pays for a real call into Expand. For a short line that call is a noticeable share of the cost, so it is worth removing. I mark Expand always_inline inline so both copies merge into FormatEngine, and I extend the comment to say why.

Only Expand is forced inline. EmitDirective stays out of line, because inlining the rare directive path would bloat both copies of the hot text loop. Expand's behaviour doesn't change, so tests need to show that byte and wide output, with and without directives, are unchanged. Whether Expand has callers beyond FormatEngine still needs checking, since each of them would also get a full inlined copy.